Parsing the container list reply from the Docker daemon costs more than it should. The reply is read through the general-purpose JSON reader, which is slow for a large list that gets polled often. I want a faster path for the common case. The result must be the same as it is today in every case: same containers, same fields, same last-wins handling of repeated members. When the fast path cannot be sure, it should hand the body to the existing reader, not guess. Bad input must still be rejected exactly as it is now.

Today the container list body goes through the full reader, probably a general JSON parse followed by mapping onto the reply struct. I want a hand-written single pass over the bytes that fills the same struct directly. That gives me three entry points: container_list_reply_quick, which returns an optional and stays empty when it declines; container_list_reply_full, which is the existing reader and returns an expected with an error; and container_list_reply, which tries quick and falls back to full. I am not going to build a second complete validator inside the quick walk. Anything unusual makes it give up: lone surrogates, raw control characters, invalid UTF-8, fractions or overflow in integer fields, ports above 65535, trailing text, leading zeros, and broken values inside skipped members. That keeps the quick path small, and the full reader stays the one place that decides errors and error messages.

The quick path still has to handle what Docker really sends. Go escapes \u0026 and \u003c, so those must decode. So must surrogate pairs, the plain escapes, UTF-8 passed through unchanged, and whitespace anywhere. Repeated keys have to resolve last-wins, and that includes Labels, so a repeated label key replaces the earlier value rather than adding a second one. Unknown members of any shape must be skipped, whether arrays, nested objects, literals, negative numbers with exponents or strings. Skipping still has to validate, because the full reader would reject a malformed skipped value.

The test should be table-driven. For each body it checks whether quick answers, and when it does, that the result equals full. Then it checks that container_list_reply matches full both in success and in value. That pins down the contract: quick never disagrees with full, it only declines. The reply struct probably needs operator== for this. Callers that use the old parse should probably switch to container_list_reply, and I still need to check where they are.